The project-work tests (undo and redo of every kind of change, saving and reopening a project, the close and exit questions, and recovery after a killed run) have been switched off since they fail or hang on the merged program. They need to run and pass again. A layout window also cannot save the project of the design it was unfolded from, so Ctrl+S does nothing there. Saving should work from wherever the user is. The "has changes" question should name the design by its window caption, without the changed mark. A recovered window's caption should show that it is unsaved.

Every test in this fixture carries the DISABLED_ prefix, with a note that it fails or hangs on the merged program. One concrete cause is in MoveByClicks. It takes the layout manager's RunningCommand() and casts it straight to TzvLayoutPartMovePointSelectCommand. But the manager runs the innermost step, the point pick, and the move command sits somewhere up the parent chain. The cast gives null and the assertion fails. I'll walk up through Parent() until I reach the move command, and only then assert that it was found.

The undo test also assumes something that isn't true. After undo it expects IsModified() to be false, meaning back to the state the work was opened in. But some preparations unfold into a layout window, and that counts as a change of its own. In those cases the work is already modified before the change under test. The right expectation is that undo restores whatever the flag was before the change. So I'll record it next to History().Current() and compare against it. Failures in the loop are hard to place by caption alone, so the scoped trace should also carry the case's index.

The set-up of this fixture is nearly a copy of the panel commands fixture:
- turn DisplaySolids off, since a shown QOpenGLWidget brings the offscreen platform down under a GL display
- create the application key hook and the dock form presenter
- resize the main window to 1200 by 800, show it, and process events
- tear down in a set order

Both fixtures also have the same Pixel helper and the same view set to XY, scale 40, origin (1, 1, 0). I'll move all of this into one shared base with a LookFromAbove helper, and both fixtures will derive from it. That removes their own SetUp/TearDown, the keys, presenter and panel members, and the includes they needed. I need to check that the base keeps the teardown order: presenter before the shell, keys after it.

The product needs a change too. The pattern toolbar's File menu has no project actions, so Ctrl+S in a layout window does nothing. I'll add Open Project and Save Project there. Save Project gets Ctrl+S and is enabled only when the active window belongs to a design's work, through WorkOf(ActiveWindow()). It calls SaveInteractively on that work, and Open Project hands off to the mesh toolbar's dialog. It needs to be checked that the mesh window's own Ctrl+S doesn't conflict, since each toolbar's menu probably shows only for its own window kind.

The other expectations I'm adding follow from what users see. When closing a changed design, the question should quote the design exactly as its caption names it, without the trailing " *". The test will first require the title to end with " *", so that chopping two characters is meaningful. A window restored after a killed run is unsaved, so its title should read "Mesh Design: pieces.obj *".

A new test should show that a layout window saves its design's project. It commits a change, checks that the action's shortcut is Ctrl+S and that it is enabled, and answers the file dialog with a name that has no extension. It then expects:
- ProjectFile() gains ".ovenna"
- the work is no longer modified
- the bytes written to disk equal Snapshot(), so the layout window is part of what was saved